While a PDA sync runs, the sync screen hides itself between the first question and the run's last box and should show the wait pointer. If the About box is open over the screen at the time, the hourglass ends up on the About box, which has nothing to do with the run. The screen that is doing the work should carry the hourglass for as long as it is hidden. Other windows, such as About, should keep their own pointer. The pointer should still return to normal once the run ends.

Today `frmSyncPDA::hideForRun()` hides the screen and builds an `Hourglass` with no target. With no window given, the hourglass probably goes to whatever window is active at that moment. In the usual case that is harmless. But once the screen hides and the About box is open over it, the About box becomes the active window, so it gets the wait pointer instead of the sync screen. The fix is to hand the screen itself to the hourglass, `Hourglass(this)`, so the pointer is set on the screen no matter what becomes active after it hides. I still need to check that `Hourglass` has a constructor taking a widget and that `restorePointer()` undoes it on that same widget. I would rather not bind the pointer to the active window at a different moment, because any choice based on which window is active stays fragile.

The test's `Watch::note` currently records only whether the screen is visible when each box appears. I'll extend it to also record whether the screen's own cursor shape is `Qt::WaitCursor` and whether `frmAbout`'s cursor is. The test then opens About through `mnuAbout` before clicking `cmdAddPDA`. Its name now mentions the hourglass.

The expected sequence pins down the edges. "PDA Sync" comes before the screen is hidden, so it shows the screen without an hourglass. The three middle boxes show the screen hidden with the hourglass. "Sync Complete" shows the screen again without one. About never appears with the hourglass. The existing check that `QGuiApplication::overrideCursor()` is null afterwards stays, so the run still leaves the application pointer normal.